The public header for the audio library no longer compiles. The constant for the type-conversion and pitch-shift rate error is defined twice in a row, and any file that includes the header stops with a redefinition error. The same header also repeats the whole silence detection, splitting and sample-format conversion section, so readers see two copies of the same documentation and declarations. I want every constant and function declared exactly once, with the same values, signatures and comments, so that callers can include the header again and the documentation reads cleanly.

Right now the header defines `LUMO_CONVERT_RATE` as an `inline constexpr ulong32` with value 0x1000d, and then defines it again straight after with an identical comment. An inline variable may be defined in several translation units, but a second definition in the same translation unit is still a redefinition. Every includer therefore fails to compile. That is the real breakage. The repeated function section is a second, milder problem. After `lumoAdjustPower` comes a full block for silence detection and splitting (`lumoSilenceScan`, `lumoSilenceDivision`, `lumoSilenceSkip`) and for sample-format conversion and pitch shift (`lumoTypeConversion`, `lumoPitchShift`). Then the "Silence detection and splitting" heading starts again. Repeating a function declaration is legal, but it leaves two copies of the documentation that could drift apart.

Probably both problems come from the same text being pasted twice. The fix is to remove the duplicates rather than rename or restructure anything. For the constant, the two copies are identical, so I keep the first, which sits right after `LUMO_CONVERT_SAME`, and drop the second. The numeric codes callers compare against stay the same. I don't use `#ifndef` guards or a different linkage to hide the clash, because that would only cover up an accidental repeat.

For the function block, I keep the copy that begins at the second "Silence detection and splitting" heading and drop the one directly after `lumoAdjustPower`. Before dropping it, I need to check that the surviving copy has exactly the same signatures: parameter types, the `ulong32*` position in/out argument, `ushort16 mode`, `ushort16 ratio`. It should also carry the same comments about the threshold formula, the 0xFFFFFFFF position sentinel and the 0x1000c no-op result. If the two copies differ anywhere, I should keep the fuller or more accurate text in the surviving copy rather than lose it. Any stray blank line between `lumoAdjustPower` and the next heading should stay, so the sections keep their spacing.

No implementation file should need changes, since no declaration changes shape. Still, I want to look for any other file that pulls in a second copy of these constants, because the same paste error may have happened elsewhere.

A test should compile a translation unit that only includes the header, and a second unit that includes it as well, to confirm there is no redefinition. It should also check that `LUMO_CONVERT_RATE` still equals 0x1000d and `LUMO_CONVERT_SAME` still equals 0x1000c. Finally, it should take the address of each silence and conversion function to confirm that each name resolves to one declaration.